The loopback OAuth receiver decides how to answer each redirect request: a state mismatch, a Google error parameter, or success with a code. That logic is only reachable by starting a real listener on a localhost port and sending it HTTP requests. So the request rules cannot be exercised without opening a socket, which makes tests slower and prone to port conflicts. I want the redirect rules usable on their own against an httplib server, so tests can feed it requests directly. The listener should keep behaving exactly as it does now.

Right now oauthLoopbackReceiver::start builds the httplib::Server, binds it, and then constructs the receiver with the expected state. It registers a GET and a POST handler on ".*" that forward to the private member handle. handle compares the "state" parameter against expectedState_ and answers 400 "invalid state" with an "oauth state mismatch" outcome. For a non-empty "error" it answers 400 with that value and reports "google oauth error: " plus the value. Otherwise it serves successPage and offers the code. The rules depend on the receiver object only through expectedState_ and offer, and that coupling is the only thing that forces a bound socket.

I'll lift the rules into a free function, routeOAuthRedirects(server, expectedState, offer), that installs the same two catch-all routes on any httplib::Server. It takes the expected state by value and the sink as a std::function<void(oauthRedirect)>, and the lambda captures both by move. A test can then build a bare server, call the function with a collecting callback, and drive requests through httplib without listening. I could make handle public or add a test-only friend, but either one still needs a receiver, and building a receiver means start and a port. A free function over the server is the smallest seam, and the receiver uses it itself, so tests cover the real production path.

In start, once the bind succeeds, the receiver is built from the server alone and routeOAuthRedirects is called with a callback that forwards to self->offer. The receiver no longer needs expectedState_ or handle. The constructor drops its string parameter and becomes explicit. The header no longer needs the httplib Request/Response forward declarations, but it now includes <functional>. The header comment on start should point at the new function rather than repeat the rules, and the new function's comment should say that outcomes reach offer on the server's worker thread.

The ordering is unchanged: routes are still installed before the thread calls listen_after_bind, so no request can arrive unrouted. Capturing the raw self pointer stays as it was, because the receiver owns the server and shutdown runs in its destructor. The state check still comes before the error check, so a request with a wrong state and an error gets "invalid state", not the Google error. An empty code on an otherwise valid request still counts as success.

Tests against a socketless server should pin down all three branches: status 400 and body "invalid state" with the mismatch error, status 400 echoing the error value with the prefixed message, and status 200 with text/html and the code passed through. They should also check that GET and POST on arbitrary paths are routed alike, and that the state check wins over a present error.